When a cutscene takes over the camera, it only changes the target that every level camera follows. The squad-tracking camera then glides toward the cutscene's point instead of standing there. When the cutscene ends, nothing restores the usual view cleanly. A cutscene should show its point at once, and afterwards the squad's camera should take over again.

Right now FollowWithCameras checks game_.cameraOverride.active first. If it is set, it calls switcher.setTarget with the override position, and the player's camera target is skipped. The current camera stays whatever it was, usually the target-track one, so the cutscene point is reached by that camera's normal following rather than by a cut. FollowWithCameras also can't tell which camera is which. InitCameras computes the indices itself from cameras.size() before CreateCameras, and the function itself never learns them.

I'll have CreateCameras return the three indices from addCamera, and pass them into FollowWithCameras. There, the override makes the manual camera current and snaps it to the point. When the override ends, only the manual camera hands back to target-track, so a debug-chosen camera stays put. If current is negative, nothing changes. Callers in the game and the level-view test need updating, and the vehicle-scene shake test needs to keep passing with the new argument.